The reference documentation lists the supported protocols from its own hard-coded list of six names, separate from the one place that decides which commands each protocol accepts and how generic weighing commands map onto it. To build the protocol columns it also has to reach into the device class. The documentation should take its protocol list, its command mapping and its allowed-command checks from the same source the driver uses, so a protocol added to or changed in the driver shows up correctly without separate edits.

Right now ProtocolNames returns a fixed list: "POS2M", "POS2MProV1", "CAS-M", "CAS-M ProV1", "CAS-M-Active" and "OKA". RunsAs and ProtocolsOf loop over it and call Device::AdjustCommandToProtocol and Device::IsCommandAllowed, and that is the only reason this file includes the device header. The device code is dropping those statics, along with its private command sets and mapping, in favour of a shared protocol table. So this file has to move to Driver::MapToProtocol and Driver::IsCommandAllowed, include the protocol-table header and stop including the device header. Simply renaming the calls would leave the name list duplicated, so it can drift from the table again.

I build the name list once, lazily, from Driver::ProtocolTable(). I skip rows marked acceptsEveryCommand, which is how "auto" shows up, because a protocol that runs every command unchanged adds nothing to either column. The list then follows the table's order, not the old hand-written order, so the reference output may reorder. I still need to check that the table has exactly these six fixed protocols and no other row that accepts every command. The existing mapping tests already pin down MapToProtocol and IsCommandAllowed, including "auto" accepting commands 0 through 65 but not 66. A reference test should check that ProtocolNames excludes "auto" and matches the fixed rows of the table.